Every race-list window currently assumes a 100 × 60 dialog-unit template. When the view is resized, the list stretches from the left edge, keeps its top, and runs to the right and bottom edges. Some windows need a different template size. Some need the list to keep its own origin with a margin on the right and bottom, and some need an equal margin on every side. Without this, those windows cannot be laid out correctly.

Right now CRaceListView hands a fixed kTemplateSize of 100 × 60 to CSelectView. Resizing is left to the base class's OnSize, which, going by what kFill is meant to reproduce, probably pins the list at left 0, keeps its top, and stretches it to the right and bottom edges. No layout can ask for another template size or another fitting rule. I'll move the size into RaceListLayout as templateSize, defaulting to {100, 60}. I'll also add a fit enum that defaults to kFill and a pixel margin that defaults to 0. Existing layouts that don't set these fields then build and resize exactly as before.

The view stores fit_ and margin_ and overrides OnSize. kFill defers to CSelectView::OnSize. kKeepOrigin keeps the list's current x and y and sizes it to cx − x − margin by cy − y − margin. kInset places it at (margin, margin) with the view size minus twice the margin. Both computed sizes are clamped with std::max(0, …), so a view smaller than its margins never gives negative geometry. Tests should check each mode's geometry after a resize, including a tiny view. They should also check that a default layout still behaves as kFill with the 100 × 60 template. The layout tables need a look to see which windows should set the new fields.